The files view's tests cover sorting and a successful F2 rename, but several behaviours users rely on are untested. Declining the Trash prompt after pressing Delete should leave the file and its row alone. Renaming to a name another file already has should be refused with a warning, keeping the old name on disk and in the row. Ctrl+C should put the selected rows' full paths on the clipboard. While a folder is still being scanned, the view should show files as the scan finds them rather than waiting for it to finish. Tests should guard all of these against regressions.

The files view tests build a scanned tree with TScanned and check rows by name. They exercise a rename that succeeds, but no path where the user backs out or the request is refused, and nothing about clipboard copying or the view during a running scan. Those are the cases where a regression would quietly delete, overwrite or lose data, or leave the view stale, so they need tests of their own.

For the refusals, I can drive the prompt through TPrompt::SetAnswerer instead of a real dialog. For Delete I answer false, select song.mp3, focus the table and press Delete. Then lstat of a/song.mp3 must still succeed, the model must still have 7 rows, and SameAsRescan(Scan.Top) must hold so the in-memory tree was not touched either. A qScopeGuard resets the answerer so later tests get the default again. For the rename clash I call setData on the name column of notes.txt with "deep.log", which already exists in the tree. Checking the model call directly, rather than through the editor, keeps the test free of focus and timing issues. setData should return false. The answerer captures the warning text, and it must contain "already exists". a/b/notes.txt must still be on disk, and the row must still read notes.txt.

For Ctrl+C I select two rows in different folders, deep.log and big.iso, with the second added via the selection model so both stay selected. The clipboard text is split on newlines and sorted before comparing, so the test depends on neither selection order nor row order. The expected paths are built from Tree.Top() so they are absolute, which is what the user would paste elsewhere. This needs QClipboard and QGuiApplication.

The live-scanning case is the delicate one. The comment I intend to write says the view takes in what the scan has found every two seconds while its folder is scanned. To observe that deterministically I need to pause the scanner at known points. TDirectory::SetFailureInjector is called with each folder name, so I can make it spin on atomics while the name is "later" or "held" and return 0 so nothing actually fails. With later held, only a/one is known, so the top row count should reach 1. Releasing later should bring two within a 5000 ms timeout, which is comfortably above the two-second period. Form.Driver().Scanning() must still be true at that point, which proves the update happened mid-scan and not at completion. Then I release held, wait for ScansDone and expect 3 rows. This needs atomic, chrono, thread, cstring and the Directory header.

The edge case is teardown. If any QTRY fails, the test returns while the scanner thread may still be blocked in the injector, and the window's destructor waits for its scan, which would hang. So the guard, declared after the form so it runs first on exit, sets both atomics, waits for ScansDone and only then clears the injector. Clearing it earlier could race a thread still inside the lambda, which holds references to locals.

I expect no production changes to be needed for these tests, but if any of them fails it points at a real gap. That gap could be the refusal message text, clipboard formatting, or the periodic refresh while scanning. I would have to look at the code in question rather than relax the test.